The source does not follow one formatting style. Header includes are grouped in different orders from file to file, trailing comments are aligned to different columns, and some statements run far past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line tends to bring a reformat of its neighbours. The tree, including tests and benchmarks, should be brought to a single consistent layout, with no change in behaviour, so that later changes show only what they actually change.

Today the interaction test includes gtest first and then "app/core/interaction.h" together with the program-folder helper. The header under test is not placed first, which is where it shows whether it can stand on its own. Trailing comments in the governing-axis case table and in the cantilever fixture are padded to a wider column than their lines need. Other files have the same problems: the configuration struct pads its comments to one shared column, wider than its first block needs, and single statements in the benchmark and the file writers (some of the Zapisz_* functions, rekord_web, zapisz_stm) overrun the usual width.

I would rather run one automated formatter over the whole tree than fix each file by hand. Hand edits would drift again, while a formatter can be re-run and checked. The cost is that I accept its output even where it looks odd. In the GoverningAxis table it packs the "equal_inertia" and "x_first" initialisers onto one line, because neither has a trailing comment. That is only a change in appearance, since the aggregate values and their order stay exactly as they are. Placing the header under test first, followed by a blank line, is the formatter's main-include rule. The remaining includes keep their relative order.

Nothing semantic may change. Every edit should touch only whitespace, line breaks and include order. All initialiser values, assertions and expected numbers, such as -12.5f, 0.02f and the Nr_mi pairs, must read the same as before. No new test is needed. The existing GoverningAxis and InteractionData tests should pass unchanged, and the benchmark should build as before. The main thing to check is that the reordered include still compiles cleanly on its own.